Starting a movie entity stalls the frame that starts it. Today PlayMovie fills the whole decode-ahead queue up front, which by default is ten pictures, so that one frame does all the decoding at once and visibly hitches. The wanted behaviour is that the start decodes only what it needs to show the first picture. The queue should then fill gradually over the following updates until it reaches its configured limit. Playback, including clock jumps and the end-of-movie picture, must stay correct.

At the moment CMovieEntity::SetQueueLimit passes the limit straight to the decoder, and PlayMovie opens the file with whatever limit the decoder already has. Opening probably decodes up to that limit right away, so the first frame pays for the whole queue. To fix this I keep the target limit in the entity, as m_queueLimit with a default of 10. Just before OpenFile, PlayMovie drops the decoder's limit to 1. On each Update, while the decoder's limit is still below the target, I raise it by one and call DecodeAhead. I prefer this to decoding ahead with no bound inside Update, because it caps the extra work at one picture per frame. SetQueueLimit now stores the target and only lowers the decoder's limit when the decoder is currently above it. Raising it is left to the ramp in Update.

There are edge cases. A restart goes through PlayMovie again and resets the limit to 1. A limit smaller than 10 still has to be reached and never exceeded. A clock jump now finds fewer frames queued, so I need to check that it still shows the frame that is due, and the comment on that test needs updating. The header gains GetQueuedCount, and its description should mention the ramp.

The test should play a movie with both the default limit and a limit of 3. It should assert that exactly one picture is queued after the start and that the queue never grows by more than one per update. It should also check that the queue does reach the limit, and that the final blue frame is still drawn.